On a screen with larger fonts, the form's layout grows but the window does not. It keeps its designed 350×262 outer size, so the enlarged components get cut off and the user has to scroll to reach them. The window should instead grow its client area by the same factor as the layout, leaving the platform's frame and title bar at their real size, so that the whole form is visible without scroll bars. It should still be centred, by its actual outer size, on the desktop spanning all monitors. At the designed scale nothing should change.

Right now the constructor calls setGeometry with the designed bounds, using the designed outer width and height as a client size. On first show, PlaceOnFirstShow shrinks designedOuterSize_ by windowHandle()->frameMargins(), resizes to that, and moves the window to the DesktopCentre of the designed outer size. The layout is scaled by layout.Scale, but that scale never reaches the window's size. On a large-font screen the content widget ends up bigger than the viewport and the scroll area shows scroll bars. The existing test even pins this down by expecting frameGeometry().size() to be 350×262.

The designed size includes the frame, and the frame belongs to the system. So the right approach is to take the client area the designed outer size leaves inside the frame, scale only that, and put the frame back around it. Scaling the whole outer size would grow the frame's share as well and make the window too big. Keeping the outer size fixed is the current bug. I'll put that arithmetic in a shared function in the form core, OuterSizeOnScreen, next to LayoutScale. That way the Qt and Win32 front ends round the same way through MulDiv, and the Win32 side can use it with the frame it gets from AdjustWindowRectEx. To reach the layout scale at show time, I store it in a layoutScale_ member.

The frame is the tricky part. Before the window has been mapped, frameMargins() is probably not reliable on every platform. I'll get it from a small helper that knows the frame before the first show, returning the core Frame type. In the constructor no frame is known yet, so I pass an empty frame and let the first show settle the size. Placement also changes. Instead of move() to the frame's corner, I set the geometry of the client area: the corner plus the left and top frame, with size equal to the outer size minus the frame. Window managers agree on where a client area goes, but they don't all honour a requested frame position. The centre is then computed from the grown outer size.

Edge cases: under the identity scale, 13/13, the result must be the designed size whether or not there is a frame. With no frame and a scale, the whole 350×262 grows. Separately, I'm giving content_ an object name so the screen reader's account can find the content widget.

For tests, a table-driven core test should cover these cases: identity with and without a frame, no frame at 17/13 giving 458×343, frame 8|30|8|8 at 17/13 giving 453×331, and a 20/13 case. The Qt window test should stop expecting 350×262. It should instead check that size() is the scaled client area left inside the real frame margins, and that neither scroll bar is visible.